The medium panel (name, flow, density, viscosity, liquid/gas condition) is built twice, once in the main window and once in the column-edit dialog, with near-identical copied code. The two copies can drift apart and every fix has to be made twice. One shared definition is wanted, while each place keeps its own object names, labels and field widths.

Today TMyWindow and TSpalteAendernDlg each hold eleven separate widget pointers for the medium, from m_medium through m_gas. Each builds the same grid rows: name, flow kind/value/unit, density, viscosity kind/value/unit, and the condition radios. Each also has its own file-local fillList helper. The copies differ only in small ways. The main window uses object names with an underscore ("Medium_Edit" against "MediumEdit"), uses kDensityLabel rather than kColumnDensityLabel, and has its own edit widths. So I can replace both with one MediumFields member whose create() takes the box, the grid, the density label, an object-name separator and a width. That beats giving one class to the other, because the dialog and the window are unrelated types.

In the dialog, the kinematic viscosity unit list spells its last item "sq.ft./s", so MediumFields needs a settable kinematicUsUnit. That probably makes fillViscosityUnits in the dialog redundant, so I drop its declaration. The shared FillList replaces the local fillList helpers. Every connect() and every read or show of the medium has to go through m_mediumFields. Tests should pin down that the object names in both places stay the same, and that the dialog still lists "sq.ft./s".